The login screen carries its own copies of values that belong elsewhere. It hard-codes the Weibo and QQ share-service numbers (1 and 16), matches the third-party login buttons by bare numbers (1 and 2), and passes the server's account kinds "3" and "2" inline. If the share library renumbers a service, the screen silently starts the wrong login. It also registers for notifications by its own address and must remember to unregister in its destructor. The wanted outcome: the screen uses the real service and button identifiers, and its notification observations end with it automatically.

Today `LoginViewController` defines `kWeiboServiceType = 1` and `kQQServiceType = 16` locally. `didClickToThirdLogin` maps button type 2 to QQ and type 1 to Weibo. Those numbers work only because `HXLoginView` tags its icons `i + 1` in array order. `serviceDidLogin` then picks "3" or "2" for `loginWithUserId` by comparing against the local Weibo constant. The view keeps its own `kQQServiceType` copy too, so the same fact lives in two places. The copies probably exist because the account code was treated as sitting under the share code. The account-services header is being corrected to say that Share is a library below this one, so the account screens can include `Share/HXShareServiceType.h` and use `HXShareServiceTypeQQ` and `HXShareServiceTypeWB` directly.

For the buttons, I match on the view's named third-login values (`HXLoginViewThirdLoginQQ`, `HXLoginViewThirdLoginWeibo`). The view has to set its tags from those same names, pairing each icon image with its tag, so the tags no longer depend on array position. A simpler fix would be to keep the numbers and add comments. That still leaves two sides that have to agree by hand. The server account kinds "3" and "2" stay strings, but they get names and a comment saying the server defines them, so nobody mistakes them for service types.

For notifications, I switch from `addObserver(this, …)` plus `removeObserver(this)` in the destructor to `center.observe(…)`. Each token returned goes into an `observations_` member. This relies on a token ending its registration when it is destroyed, which I should confirm in the notification center. The handlers capture `this`, and the tokens die with the object, so the destructor line goes. Member destruction runs after the destructor body, so the observations now outlive the `setDelegate({})` call slightly. That is probably harmless on the main thread, but worth keeping in mind. The outside-service observation is still added only when `didLoginNotificationName` is non-empty. The Weibo share service gets the same token treatment, and its thread assertions move to `NS_ASSERT_MAIN_THREAD`.

Edge cases: when QQ is not offered, only the Weibo icon appears, and it must still carry the Weibo tag, not just whatever tag the first slot gets. `serviceDidLogin` still ignores a type of 0, a type that differs from `selectedType_`, and a missing account.

Tests should pin down the following. Tapping the Weibo icon starts a login with `HXShareServiceTypeWB`, and tapping QQ starts one with `HXShareServiceTypeQQ`. A Weibo login reports kind "3" and a QQ login reports "2". When QQ is unavailable, the single icon is Weibo. After the screen is destroyed, posting `UserLogin_Notification` runs no handler.